The bench tool has no way to get the rows of a single report window from the command line without a display. We can run all builders with `run --dump`, but we cannot open one window, say frmDailyRcptReport, fill its period boxes, tick its option buttons or type a time window, and see the rows it would preview. We also cannot set a settings option for that one run only. We want a `report` command for this, writing the rows as CSV in the same format as the dump, so that filters and options can be checked against real databases.

Today velmar-bench has generate, run, terminals, bill and print-bill. `run --dump` writes each builder's rows through a local csvField and writeDump, and it writes the periods it used to periods.csv. No command opens one report window, changes its controls and collects its rows. The window class keeps its last rows in lastRows(), but only after a Preview has been done, and Preview is built for a user at a screen. So the missing piece is a headless path through a window's own build: take the period, set the controls by name, apply options from the settings, build, then write the CSV.

I'll add a `report WINDOW` command with --from/--to in dd/MM/yyyy, a repeatable --set CONTROL=VALUE, a repeatable --option KEY=VALUE, --program and --csv. On the window I'll add buildRows(), which runs the same build() that Preview runs and returns m_rows, or null when the build stopped on a box. I'm going through the window's own builder, not calling the report builder functions directly, because the point is to exercise how the window reads its boxes: option buttons, time fields, chkAll. A direct builder call would skip exactly that. The CSV writing moves to shared functions, CsvField and writeCsv, declared in the commands header. writeDump becomes a thin call to writeCsv, so `report` and `run --dump` cannot drift apart. The BenchDialogs class that answers every box also moves out of the login code into its own header so `report` can use it. Its messages go to standard error, and questions get Yes.

There are some edge cases. A --set that names a missing control must fail as a bad argument, with exit code 2, not be silently ignored. --option values have to reach [Options] for this run only and must not be written into the persisted settings file. Dates and times in the output keep the dump's formatting, yyyy-MM-dd and HH:mm:ss, and fields with commas or quotes get quoted.

The test runs after the `run --dump` step. It reads the frmDailyRcptReport line of periods.csv, turns its ISO dates into dd/MM/yyyy, and runs `report` with that period. The output has to match the dumped file row by row and field by field. Numbers may differ by less than 1e-6, because a server's sum can differ in its last bits.

Next it sets Option1(1)=1 ("W/O Ref") with txtFields(7)=10:00 and txtFields(6)=12:00. The header must be unchanged and there must be fewer rows. In every row the fourth field must be empty or 0, and the time must lie between 10:00:00 and 12:00:00 inclusive.

Then frmDailyCheckReport with --option CheckOutTime=11:30. The header must end in ",chouttime", there must be at least one row, and every row must end in ",11:30:00". The settings text must not contain "11:30" afterwards. A `--set nosuch=1` must give exit code 2. Finally, --help has to list "report" next to generate, run and terminals, while terminal-worker stays hidden.

I also need to extend the usage text and the dispatch in main, and add the QDate include to the test for the date conversion.